When a document opened from an RTF file holds things the editor control cannot keep, such as headers and footers, a normal Save warns about losing them. After a crash, though, the recovered document forgets this. Its Save then writes the file silently and drops that content without asking. The recovered document should keep that list, so its Save still warns exactly as it would have before the crash.

The recovery state now carries the file name, the plain-text format, and the file stamp, all serialized under kStateVersion 1. It does not carry what the control could not keep. RestoreRecovered explicitly clears RichEdit1->UnkeptOnSave, so the warning is lost. Clearing was the easy default, but it is wrong. The Save question should survive recovery the same way the stamp check already does. I will add the QStringList to TRecoveryState, fill it in RecordDocumentState, and assign it back on restore instead of clearing it.

The encoding appends the list after stamp.modified, and the decoding reads it back in the same order. Journals written by the old format lack this field, so I bump kStateVersion to 2. The existing version check then rejects those journals outright rather than misreading them. QDataStream's status check catches a list that is truncated. The header comment needs a mention of this purpose. A test should set UnkeptOnSave, record the state, crash, restore, and compare the restored list exactly.